Every indication an array sends is currently offered to every service handle on the connection, whether or not it names anything that handle holds. A large array can have about a thousand volume handles, and creating one volume announces a dozen objects and links that concern none of them. All that work goes to handles that cannot use it. Each handle should be offered only the indications that can change the data it holds. A handle whose lists are read only after it last heard from the array must still follow its entries, and must not re-read them from the array.

Today each indication the connection receives is handed to every service, and MerrowServiceImpl::OnIndicationReceived passes it through offerToProfiles to each profile in turn. Each profile then decides whether the indication matters to it. The result is right, but the cost grows with the number of handles times the number of indications. On a big array, adding one volume sets off a burst of instance and association indications, and all of them reach all thousand volume handles. Nothing currently lets the connection ask a service in advance whether an indication could touch it, so every handle pays for every indication.

I want a cheap, conservative pre-filter. Each profile will describe the paths whose indications can change its data, through a CollectInterest method on MerrowProfileInterface. The service combines these into a PathInterest. A new MayConcern call checks an indication's footprint against that combined set, and the connection offers the indication only when the answer is true. Any case the filter cannot decide has to answer true; missing an indication would be a correctness bug, while a spare offer only costs time. For that reason, when gathering the interest throws, MayConcern answers true.

The main difficulty is keeping the gathered interest current without rebuilding it for every indication. I am adding an interest epoch. It grows when a profile is added and whenever a container says what it holds may have changed: CIM_Object calls NoteInterestChange when it fetches and when SetCIMInstance stores an instance, and CIM_ObjectList does the same through its containers. MayConcern reads the epoch before it gathers, so a container that changes during the gather moves the counter past the stored value, and the next call gathers again. I considered the other obvious route, pushing each change into the service's set as it happens, but it would tie container locks to the service's structures. A lazy rebuild guarded by m_interestMutex, taken before any container lock and never while one is held, keeps the lock order simple.

The edge cases come from lists. Before the array has announced its first association, a brand-new object could join a list that has no link to it yet, so the filter must let such indications through; that is why MayConcern receives arrayAnnouncesAssociations. The second case is a list that is read for the first time after the handle last heard from the array. Its entries become interesting at the moment of that read, so the read itself must move the epoch. Otherwise the stored set stays out of date and a later rename of an entry gets filtered away.

For the tests I need a counter that can be observed, so the service keeps m_indicationsOffered, raised in OnIndicationReceived and exposed through GetIndicationsOffered. The first test reads the name and targets list of two volume handles. It then adds volumes, renaming the first volume after each add so it can wait until the add's indications have been applied. It takes the bystander's count only after the first add has happened, because until then the first-link rule may still let offers through. After the second add, the renamed handle must have been offered indications and the bystander's count must not have moved.

The second test lets a handle hear a rename, and only after that reads its targets list for the first time. It then renames the target through its own handle and expects the list to show the new ElementName. It also expects zero Associators requests, which shows the entry came from the indication rather than from reading the array again. That test pins down that reading a list moves the epoch.